When a grid cell editor has just been opened or moved onto a cell, and nothing has been typed yet, clicking on the editor itself should behave like clicking the cell. The cell's text should be selected, so the next typed value replaces it instead of being appended. Today such a click can leave only a caret in the text, so corrections end up appended to the old value.

When the editor opens on a cell, it fills from the cell and calls selectAll, so typing replaces the text. A mouse press on the editor itself goes straight to the line edit, though. That drops the selection and places the caret, and the next keys get appended. The case that hurts is in the class setup grid. Down moves the editor onto the next teacher, with 李老师 selected, and the user then clicks on the editor lying over that cell. I want that click treated as a click on the cell, which means it keeps or restores the full selection. This should only happen while nothing has been typed since the editor opened or moved. Once a key has been typed, a click places the caret as in any text box.

I'll add handling for mouse events on the editor in CellEditor rather than patching each window, so every grid gets it. In this test, I pin down that after moving with Down, a click near the editor's right edge still leaves 李老师 selected. Typing 周 and pressing Down must then write just 周.